The service should refuse to start when the certificate and key it is given cannot serve as its TLS identity. That covers a certificate file that does not exist, a key path that holds a certificate instead of a key, and a key that belongs to a different certificate. Each case should fail with a readable error, so an operator learns why at startup rather than from failed connections later.

The test file already covers traffic over HTTPS, such as booking a road, using fixture directories m_ours and m_other. Each holds its own service.pem and service.key, and m_ours also holds a ca.pem. What nothing checks yet is what happens before the service listens, when the identity files themselves are wrong. The load step in service/rvservicetls.h, RVServiceTls::load(certificate, key, &error), probably already returns something that tests false on failure and fills in an error string. I want that behaviour fixed in place for the ways a start should be stopped.

A data-driven test fits best, since the three cases differ only in their paths. "No certificate" points at a missing.pem with a valid key. "A certificate as the key" passes ca.pem where the key belongs. "The key of another" pairs our certificate with m_other's service.key, which is the case most likely to slip through if the loader only parses files and never checks that the pair matches. For every row the test asserts that load fails and that the error is not empty, so a silent failure also counts as a regression. No live server is needed, so these rows stay cheap next to the HTTPS tests.